A GPS receiver delivers a burst of sentences every second, and each one is handed over separately. Today every sentence triggers its own repaint of the status panel, so one second costs several repaints. A burst should end in a single repaint, and a burst that changes nothing on screen should cost no repaint at all.

Right now setNeedsDisplay() marks the list stale and calls update() straight away. When the reader hands over six sentences one at a time and the event loop runs between them, each hand-off can become its own paint, because Qt only merges update() calls made within one pass of the loop. I'll gather the requests with a single-shot QTimer owned by the widget, set to one screen refresh (16 ms). The first request starts it and later ones leave it running, so the repaint comes no more than one frame after the first change. On timeout it calls the no-argument update(), which needs qOverload. The header gets a forward declaration and a pointer member. The stale flag is still set right away, so drawList() still rebuilds on demand. A resize takes its own path and is unaffected.

Fields matter too. A line edit repaints on every setText, so the formatted field should skip setText when the text is unchanged. The tests should feed a burst line by line with processEvents between lines and expect one panel repaint and one log insert. A burst that repeats the same values should produce no repaint. The coalescing test's bound tightens to at most one.